The drawing pass writes hundreds of thousands of pixels per block. Each pixel goes through out-of-line calls and two separate row range checks, which makes redrawing slower than it needs to be. I want it faster while every trace lands on exactly the same pixels as now, including rows that are out of range or NaN.

Right now each trace point goes through Plot. Plot calls RowOf, which checks that the double fits in a 32-bit int, NaN included, and truncates it. Then PlotPixel, defined out of line in the source file, checks 0 < y < kScreenHeight a second time. That costs a call and two checks per pixel. Widening RowOf's check would not remove the call. So I am moving PlotPixel into the header as an inline function and folding the row handling into one test. A value from 1.0 up to, but not including, kScreenHeight keeps its value. Anything else, NaN included, becomes 0.0, which PlotPixel never draws, so the int conversion is always defined. I also keep the Screen global in a local for the whole pass.

The edge cases should behave as before. A row between 0 and 1, or down to -1, truncated to 0 and was skipped before, and it is skipped now. Something like 799.5 still draws on row 799. The column is still unchecked. The header has to see the full SDL_Surface definition and kScreenHeight. Other callers of PlotPixel still need a look. A test should pin down the pixels written for NaN, huge values, and rows near 0, 1 and 800.